The config-reading fuzz target only checks reading through the line-vector path. Opening a file reads the text in one pass that also notes the preview's display lines and hashes entry lines. Nothing fuzzes that path, so it could drift from the reference unnoticed.

Today the fuzzer parses the lines it has split into a tree with ParseConfigText and then checks what PreviewTextOf writes back. The one-pass overload that takes a SharedText now takes an optional DisplayLineMarks pointer. In that same pass it notes the start of every 64th display line, the line count and the widest line, and it also notes entry lines for the folded hashing. If that bookkeeping disagrees with what the preview would find by itself, a just-opened file would show wrong lines. Fuzzing is the cheap way to catch edge cases such as a final CR LF, NUL bytes, over-long lines and lead bytes.

So I parse the same text again through the SharedText overload with marks. I check that its tree's Outline equals the reference tree. I check that the marks equal MarkDisplayLines(text), which is the preview's own pass; I compare the whole objects with the defaulted equality, not single fields. The fuzzer also needs preview_text.h and shared_text.h included. Since the fast path hashes entry lines as they fold, I also check for each read line that FoldedHash of the line matches FoldedHash of its FoldCase. That pins down hashing as case-insensitive in the same way folding is.